The comments beside the three 16-byte loads in the SSSE3 BGR-to-BGRX loop describe their pixel contents wrongly. The first claims pixels 0-5 and a third, which is not what it holds. Readers trying to follow the shuffle logic are misled, so the comments need to describe the data correctly.

Each pass of the loop in bgr_to_bgrx_ssse3 handles 16 pixels, which is 48 source bytes, loaded as a, b and c at offsets 0, 16 and 32 from source + 3 * i. At three bytes per pixel, a holds pixels 0 through 4 and only the first byte of pixel 5. So "pixels 0-5 and a third" overstates it. The other two comments, "up to pixel 10" and "to pixel 15", are vague about the pixels that are split across word boundaries: pixel 5 straddles a and b, and pixel 10 straddles b and c. That straddling is the reason the code combines neighbouring words with _mm_alignr_epi8 before shuffling with spread.

I could fix each trailing comment to give exact byte ranges, but that makes the lines noisy. A single comment above the loads says the one thing that matters: three 16-byte words hold 16 pixels, and a pixel's bytes can span two words. That motivates the alignr steps. Only comments change, so the loads, the stores and the loop bound i + 16 <= count stay exactly as they are. No new test is needed, though the existing conversion tests should still pass.